Utterance sessions have no way to give rendered crops the bundle's own teeth before they are pasted. A teeth pass is wanted that sits in front of the paste stage. Since that pass answers one frame late, a frame's latency has to be counted from when it entered the pipeline, not from when it reaches paste. The paste queue also must not grow deep enough to hold the frames that come after it.

Today, with pipelined paste, the run thread hands crops to PasteStage through enqueueRaw. That goes through enqueuePipe, which waits while job_count_ is at kMaxJobs, then copies the crop into a ring slot. It stamps job->enqueue_ms with nowMs() once the copy is done. A new teeth thread that holds each crop for a frame would get a wrong stamp this way: the latency of the frame would leave out its wait in the teeth pass. That thread also wants its own, smaller backpressure limit. I also need to check that the stop and generation checks still cover jobs pushed from that thread.

I will not copy enqueuePipe. Instead I will turn its body into a shared enqueueJob that takes the enqueue_ms and the job limit. A negative enqueue_ms means the old behaviour of stamping when the copy is done. enqueuePipe passes -1 and kMaxJobs. The new public pushJob passes the caller's stamp and clamps the limit with std::min against kMaxJobs, so the ring can never overflow. It passes a null wait. Tests should check three things: pushJob keeps the given stamp, it blocks at the lower limit, and it returns false after stop or when the generation changes.